Image windows from a detailed analysis currently open at the screen's top-left corner and stay on top of every window, so dialogs have to hide them. Each picture should open inside the main window's MDI work area instead, clear of the menu, tool and status bars, with captions still reachable. The unused File New command also goes away.

Today CChildFrame::AddImageWindow builds each CImageWnd and moves it to (step, step) in screen coordinates, cascading by kCascadeStep. It clamps the rect to CImageWnd's maximum client size. Because the windows stand above everything, CVantrelApp hides them around every modal dialog and message box with ImageWindowsAside. I want each picture placed relative to the main frame instead. That needs a screen-space work area: the MDI viewport mapped to global coordinates, which excludes the menu bar, tool bar, status bar and docked bars. CMainFrame exposes this as WorkArea(), which the child frame intersects with the screen's available geometry.

Placement should happen when the window is shown, not when it is built, because the main frame may not be laid out yet. Windows already placed must keep their position. The frame margins copy the main frame's decoration, since the picture's own frame is probably not known before it is shown. Once pictures are parented and no longer top-most, ImageWindowsAside can go. OnFileNew, its accelerator and its slot entry go too. Tests should check that a picture stays within the work area, that the cascade follows the index, and that a dialog still opens without hiding the pictures.